The oracle test helpers keep their own private shell-quoting routine and their own popen-based command runner, while similar helpers already exist in the compound test utilities. The oracle tests should use that single shared quoting and command-running code, so that there is one implementation to maintain.

Right now the oracle helper header defines `Quoted`, which wraps text in single quotes and turns each embedded single quote into '\''. It also has a `RunLines` that opens a pipe itself, reads the output into a buffer, checks the pclose status and splits the text into lines. The compound test utilities already provide `ShellQuote` and `CommandLines`, which probably do the same job. I mean to include that header, delete `Quoted`, and rebuild `RunLines` on `CommandLines`. `RunLines` still appends 2>&1 and still reports a non-zero status together with the full output.

Every caller has to switch from `Quoted` to `ShellQuote`. That covers the pdftoppm call here, the soffice and ssconvert calls, and the xlrd script call. I still need to check that `ShellQuote` escapes embedded quotes the same way `Quoted` did, so that paths containing quotes or spaces still work. The existing oracle tests pass paths through the shell, but none of the path names shown contains a quote, so they do not cover this.